Each platform layer creates the temporary file for an output in its own way, and the two have drifted apart. On Linux a long output name is cut at 200 bytes even in the middle of a multi-byte character. When no random bytes are available, the name's random part falls back to a value fixed by the process id, while Windows mixes in a clock. The platform code also reaches back into the files layer to remove unfinished outputs.

I want one shared behaviour on both systems for naming, creating and cleaning up temporary outputs. If the temporary file cannot be made beside an existing file, the message should say so. Two spellings of the same not-yet-existing output, such as "out" and "./out", should count as the same file.

Today `open_output` does everything. It follows links, decides between direct and replaced output, and calls a platform-private `create_temporary` that returns `fd` and fills `temporary_path` and the `unfinished` slot. There are two copies of that function. The Windows one cuts the base name on a character boundary, builds the tag from `QueryPerformanceCounter` and the process id, and creates the file with `CREATE_NEW` and the hidden attribute. The POSIX one cuts with a plain `substr(0, 200)`, uses `getrandom` and falls back to `getpid()` times a constant plus the attempt number, and opens with `O_EXCL` and mode 0600. Both include `kit/files.h`, so the platform layer depends on the layer above it.

I want the platform layer to answer only "where does this output go". `open_output` will fill an `OutputPlace`. Its `fd` is set for a device or pipe, or -1 when the output goes through a temporary, and it carries the resolved `final_path`, whether an older file is `replaces`d, the final `permissions`, and the older owner and group. Only two primitives stay per platform: `create_new_temporary`, which does the exclusive creation (0600 on POSIX, hidden on Windows), and `folder_length`, which gives the folder part. A single `create_temporary` in the files code then does the rest. It cuts the base to 200 bytes, backs off over UTF-8 continuation bytes, lists the name in `unfinished` before the file exists, and retries up to 100 times on `EEXIST`. I could instead fix the Linux truncation and randomness in place, but the two copies would drift again.

For the tag I use `std::random_device` and catch its exception. I always mix in `steady_clock` and a call counter, so each attempt mixes in a different count even without a random device. Exclusive creation remains what guarantees a new name; the randomness only makes collisions rare. The counter is a plain static, which is probably fine because outputs are opened from one thread, but that needs a check.

Cleanup moves to `platform::on_fatal_exit`. A function-local static registers `remove_unfinished_outputs` once, before the first temporary is created, so a Ctrl-C or signal that arrives just after creation still finds the name listed. In `file_open`, a failed creation while an older file exists is reported as `OutputFailure::beside`, because the point of the temporary is never to cut the older file. Once creation succeeds, `take_older_owner` gives the new file the older owner, then `final_path` and `permissions` move into the slot. Both platform `open_output` bodies and the header's declaration have to follow the new signature. The Windows console-handler comment should also describe the registered fatal-exit work rather than calling the files layer directly.

`same_file` currently compares only `identity_of` results. Two names of an output that does not exist yet probably do not match through identities. I will first compare the `lexically_normal` forms of the two native paths and return true if they match, then fall back to identities. This is a lexical check only: different names that reach one file through links are still left to `identity_of`.

Tests should cover several cases. A 250-byte name made of multi-byte characters must give a temporary name that is valid UTF-8 and no longer than the cut. A pre-existing temporary name must force a retry rather than an error. A read-only folder holding an existing output must give the "beside" refusal and leave the older file untouched. An interrupted run must leave no `.tmp` file behind. On POSIX, a replaced file must keep its owner and permissions. Finally, "out" and "./out" must be reported as the same file even when neither exists.